During a race there is no ghost of an earlier run to race against. The game should draw the player's craft from a recorded run see-through among the opponents, moving smoothly between ticks. It should not appear while a replay is being watched, so players can measure themselves against a past run.

Right now RacePose carries the player's position, yaw and yaw rate along with everything else that is drawn. blendRacePoses simply returns `to` when the race starts differ or t is 1 or more. Nothing picks out just the player's part of a pose. A ghost only needs where the craft is, which way it faces, and its turn rate, which sets its bank. So I am adding a small CraftPose and two helpers. playerPoseOf copies those three fields out of a RacePose. blendCraftPoses interpolates each field linearly by t. That way the ghost code can store and blend just the player's pose rather than whole RacePoses.

The blend is a plain linear interpolation of yaw. Across the wrap-around angle it could swing the long way, and I still need to check how yaw is kept. Unlike blendRacePoses, it does not snap to `to` when t is 1 or more. A test should pin the blend at 0, at 1 and at the midpoint, and check that playerPoseOf copies the fields exactly. The scene drawing, drawGhostCraft and the frame code also need wiring to take an optional ghost pose.